When a picture is decoded in the separate worker process, the report that comes back carries only the colour space's name and the count of clipped pixels. It does not say whether the colours were actually converted, or whether an HDR signal was tone-mapped. So a worker decode cannot tell the program what an in-process decode tells it: an HDR picture loses its "tone-mapped" status, and a named but unconverted picture looks like a converted one. The worker's report should carry the same colour facts as a direct decode, field by field. The reader should reject a report whose facts contradict each other.

Today EncodeWorkerDone takes the colour space's UTF-8 name and a 64-bit out-of-gamut count. It sends the name in pieces as ColourName messages, then a Done message whose two 32-bit values are the count's low and high halves. On the reading side, WorkerMessageReader::Take rebuilds the 64-bit count. It rejects the stream if the count exceeds width times height, or if Done arrives before all rows or out of state. Nothing on the wire says whether the colours were converted or tone-mapped, even though DecodeResult has colourConverted and hdrToneMapped. The worker side therefore reports them as false, probably.

Done has only two words, and I would rather not add a new message kind or reshape the ordering. A picture is capped at 2^30 pixels, so the clipped count fits in the first word alone. That frees the second word for flags: kDoneConverted and kDoneToneMapped, bits 0 and 1. I bundle the encoder's inputs into a WorkerColour struct holding the space, converted, toneMapped and outOfGamut, so the call site passes what DecodeResult holds rather than a growing list of arguments. The existing name-cutting logic stays as is, reading from colour.space.

The reader must stay distrustful. The existing bound still applies, now to first: it may not exceed width times height. Any bit in the second word beyond the two flags makes the stream malformed. So does any contradiction: tone-mapped without converted, or a non-zero clipped count without converted. Nothing is clipped or tone-mapped in colours that were never converted. The event gains colourConverted and hdrToneMapped, and outOfGamut is taken from first. The header's description of the stream and of WorkerEvent needs updating to match.

Elsewhere, RunDecodeWorker builds the struct from its DecodeResult. The client that turns events back into a DecodeResult probably needs to copy the two new flags across; I still need to check it. Tests should round-trip several cases: named and converted with clipping, a long name cut on a character boundary, an HDR tone-mapped case, named but not converted, empty and not converted, and converted without a name. Each should check the count, both flags and the name. An HDR HEIF test should decode the same bytes in process and in the worker. It should then compare the image and the four colour fields together.